A run full of large exhibit images keeps every decoded full picture in memory until the run ends, so memory grows without limit. The pictures kept for a run should stay within a bounded total. Earlier ones are let go and decoded again when their page returns. The bound needs a default and must be adjustable so tests and callers can set it.

Right now image_for looks a reference up in the kept map and returns the entry whenever it exists. Nothing is dropped until forget_images runs at RUN_ENDED, so a long run of big images holds every full pixbuf at once. I'll keep a byte budget, 256 MiB by default, and set it through exhibit_keep_at_most, declared in the header next to exhibit_on_run. An entry's size is its rowstride times its height. After each decode, keep_within_budget sums the full pictures. It then releases full and fitted pixbufs from other entries until the total fits, always sparing the one just decoded. An entry stripped this way still sits in the map, so the lookup must treat it as a miss unless it has a full picture or a recorded problem. Otherwise a failed image would be decoded over and over. The header needs cstddef for size_t.

The eviction order follows the map's iteration order, not true recency. That is a simpler choice than an LRU list, and it holds because the newest entry is always spared. The test should save two 600×600 images and set a budget with room for only one. Going forward and back should then show "a" once and count three decodes. After restoring the large budget, the extra navigation should cost exactly one more decode, and page "b" should still show its own image.